Creating an object by ProgID costs more than it should on the hot path. Every call builds a fresh lower-cased copy of the name just to look it up. Every call outside an already checked outer call also rebuilds the registry file's path from the environment, even though that path almost never changes. Scripts create objects in loops, so these per-call allocations add up. I want creation by name to find an already known factory without copying the name, and to get the registry path without rebuilding it. Lookups must stay case-insensitive, and changes to the registry-related environment variables must still take effect.

Today `CreateObjectFrom` takes the lock and lower-cases `progid` into a new `std::string` with `Lower`. It looks that string up in `s.factories` and, failing that, in `s.resolved` and `s.entries`. `RefreshCache` begins by calling `RegistryPath()` into a local string, and it does that before its early return. Even when the thread has already checked the file for this outermost call, the path is still rebuilt. The name's copy is paid on every creation, and the path on every creation whose factory was not registered in-process, including the common case where it was resolved earlier.

For the name, I lower it onto the stack with the `LowerView` helper that the dispatch table now uses too. It writes into a 128-byte buffer when the name fits and falls back to a `spill` string when it is longer. The boundary needs care: `LowerView` spills only when the size exceeds N, so a name of exactly 128 bytes still goes in the buffer. To look up a `string_view` without building a string, `factories` and `resolved` switch to `std::less<>`. I leave `entries` as it is, with its default comparator. It is only reached on the slow path, which already loads a library and calls `dlsym`, so one `std::string(key)` there costs nothing that matters. The emplace into `resolved` also needs an owned string, and that happens once per ProgID.

For the path, I keep a thread-local record of the variables the path is made from, plus the path built from them. I rebuild only when one of them differs. `ZEQO_CONFIG` counts only when `ZEQO_REGISTRY` is unset or empty, and `HOME` only when both are. Reading just those means a change to a variable that no longer matters does not force a rebuild. A variable that is unset and one that is set to empty compare the same here. That is right only if `RegistryPath` treats an empty value like an absent one, which the `registry && *registry` style suggests but which I still need to confirm against `RegistryPath` itself. It also holds only if `RegistryPath` reads no other input, which needs a look too. Being thread-local, the record needs no extra locking. `RefreshCache` can hold a const reference to it, because nothing in that call recomputes it.

I considered caching the path once per process in `State`. That would miss the variables changing at run time, which tests probably rely on when they point `ZEQO_REGISTRY` at a temporary file. Comparing a few short strings each call is still far cheaper than rebuilding the path, and it keeps that behaviour.

Tests should cover several cases. Mixed-case ProgIDs must resolve to the same factory through `factories`, through `resolved`, and through `entries`. A ProgID longer than 128 bytes must go through the spill path. A name of exactly 128 bytes must work. Changing `ZEQO_REGISTRY` between two creations on one thread must make the second creation see the new registry. When `ZEQO_REGISTRY` is set, changing `HOME` must not affect the result.